The HTML export shows a member's conversation in the history list's order, newest first. The first day heading is the latest day, and each day's messages run from newest to oldest. A page like this is meant to be read as a conversation from the top down, so the order feels backwards. I want the HTML page to list events oldest first, with the day headings in the same order. This should hold whether I export every row or only some chosen rows. The other export formats should keep their current order.

Right now the export runner writes rows in the list's order, newest first. In the every-row path, `All` starts at `top = rowCount` and works down in runs of `kRun` (1024). For each run it walks the records in file order to decode what it can, then writes from `top - 1` down to `low`. The chosen-rows path loops over `rows.rows()` as given. The writer has no say in any of this, so the HTML page, day headings included, comes out newest first.

Only the writer knows how its output should read, so I'll let it say so. `ExportWriter` gets a virtual `OldestFirst()` that returns false by default, and `HtmlExportWriter` overrides it to return true. The runner asks through a small forwarding method and turns its order round. I could have had the HTML writer buffer every event and reverse them in `End`. That would hold a whole history in memory and throw away the block-wise streaming the runner already does, so I'm not doing it. Reversing inside the runner keeps one read path for both directions.

In `All` I'll replace the `top` countdown with a `done` counter. Each run has `size = min(kRun, rowCount - done)`. Its `low` is `done` when going forward and `rowCount - done - size` when going backward, so the short run falls at the right end either way. The walk-and-decode step moves into a `ReadRun(low, size)` helper that both directions share. Inside a run, the slot index runs forward or backward, and the `ReadEvent` fallback and `Write` get `low + at`. A `rowCount` smaller than `kRun` has to give exactly one run. For chosen rows, the runner also has to honour `OldestFirst()` so a partial selection comes out oldest first as well. I still need to settle how it orders a selection given out of sequence.

The tests' `Export` helper gets an optional `RowSelection`, defaulting to `RowSelection::All()`, so existing callers don't change. The HTML test should expect the headings in the order "2000/03/05 日" then "2000/03/06 月". Page events should match `kRows` in reverse, and the link checks move to the mirrored event indices. I'll also export `RowSelection::Rows({1, 3, 2})`, given deliberately out of order, and check that three events come back with `e0` first and `e2` last. That pins the oldest-first order for a partial selection too. The other formats' tests should keep passing unchanged, since their writers keep the default newest-first order.